"Find Licences in Mail" can only read the default mail program's store. Many people on Linux keep mail in Thunderbird, Evolution, a Maildir folder or an mbox file. They need a way to pick the source in Advanced preferences, and a path for the last two, so licences in that mail can be found.

Today UserPreferences offers typed accessors for things like the address book profile. That setter already ignores values outside addressBookProfiles(), but nothing records where the mail search reads. I am following that same pattern. A static mailSources() lists "Thunderbird", "Evolution", "Maildir" and "Mbox". mailSource() reads the "Mail Source" key and gives back an empty string for anything not in that list, so a stale or hand-edited value falls back to the default store. setMailSource() logs and ignores unknown names instead of storing them. The path goes under its own key and is stored exactly as given, with no checks. Whether it is a folder or a file depends on the source, and the chooser handles that.

The preference keys and the header declarations have to change along with this. So does the Advanced pane, where a choice maps labels back to source names and a path field calls chooseMailSourcePath. Tests should pin down three things: an unknown string saved under the key reads back as empty, the setter rejects unknown names, and the path round-trips unchanged.